Every maintenance browse window, this gig-dates browse among them, repeats the same boilerplate: the View, Insert, Change, Delete, Close and Help buttons spelled out by hand, the browse setup wired control by control, and a private window subclass whose only job is to call the matching update procedure and record the response. The copies drift and make each new browse tedious and error-prone. I want that shared behaviour written once and reused, so that each browse file holds only what is specific to it: its list format, fields, tabs and update procedure. The windows should look and behave exactly as they do today.

Right now `Browsegigdates` declares its control numbers in a `namespace Control` enum, lists each standard button with its full designated initializer (number, use string, `ControlKind::Button`, and texts like "&View" and "&Close"), and in `browsegigdatesSetup()` assigns `setup.list`, `view`, `insert`, `change`, `deleteControl`, `sheet`, `close` and `help` one after another. A local `BrowsegigdatesWindow` derives from `StyledWindow<platform::BrowseWindow>`, passes the window name, decl, setup, `relate(Table::Gigdates)`, a relation list and the help address, and overrides `callProcedure(int)` only to call `Updategigdates()`. The entry point builds the window and stores `std::uint8_t(window.run())` in `platform::lastResponse()`. The copyrights, zips and fixed-songs browses have the same shape, so the duplication is structural rather than an accident in one file.

I'm going to pull three pieces out. Small builders in a browse-controls header return the standard button declarations: `viewButton`, `insertButton`, `changeButton` and `deleteButton` take the number and the use string, since the `?VIEW:n` index differs per window (2/3 here, 3/4 in zips). `closeButton` and `helpButton` take only the number. A `standardBrowseSetup<Control>()` template fills the control slots of `BrowseSetup`. And an `UpdatingBrowseWindow`, run through `runProcedureWindow`, takes the update procedure as a function pointer, so no per-file subclass is needed and the last-response bookkeeping lives in one place.

The template is why `Control` becomes a `struct` wrapping the enum instead of a namespace. A namespace can't be a template argument, but a type can, and `Control::View` still reads the same at every use site. I prefer this over a function taking eight ints because one call then covers every browse, and the helper can check whether optional members like `Select` exist. That matters for zips, which drops its explicit `setup.select` assignment, so the helper has to fill `select` when the enum has it and leave the default when it doesn't, as in gig dates. Copyrights also moves its disabled "Send To" button to a builder, which has to keep `.disabled = true`.

I need to look at the relation argument. The old constructor passed both `relate(Table::Gigdates)` and the list `{&relate(Table::Gigdates)}`. The new call passes only the relation, so `UpdatingBrowseWindow` or `runProcedureWindow` probably builds the one-element list from it. I want to confirm that, because a browse that relied on more than one relation would need the longer form. The old override ignored its int argument and called the procedure unconditionally, and the new window should do the same.

The non-standard pieces stay per file: the list control with its format string, the sheet and tab declarations, the fields, locators and thumb steps, and the window name and "browse.htm" help address. The includes change too. `styled_window.h`, `handover.h` and `browse_window.h` are no longer needed directly, and the three new maintenance headers replace them. I still need to check that nothing else in the file used those old headers.

For tests, the main thing is that nothing visible changes. For each converted browse, the generated `WindowDecl` should match the old controls field for field (number, use, kind, text, disabled), and `BrowseSetup` should have the same control numbers, including `select` set only where a Select control exists. Running the procedure should still set `platform::lastResponse()` from the window result, and an insert/change/delete request should still call the given update procedure, here `Updategigdates`.